When a profile saved from one logger is compared with, or restored to, another logger, every byte of the 64-byte parameter block counts as the file's to give back. Offsets 37 to 63 and the memory-erase marker bit in FLG belong to the logger itself, though. The program only reads and mirrors them. Today a difference there shows up as a restorable "bytes" line, and the restore plan writes those bytes into the device. Only the logger's configuration should be compared as restorable and written. The logger's own bytes should still be shown but never written, so a restore can't overwrite state that isn't configuration.

Right now `compareLogger` first adds a line for each named field that differs. If none does, it falls back to a single "bytes" line comparing the whole block in hex, always marked restorable. `planLogger` walks the block in even-offset pairs and queues every pair where the file and the device disagree, writing the file's two bytes. So a stray difference at byte 37 or 50 becomes a write. The same happens when only FLG bit 7, the erase marker, differs. Neither of those is the file's to hand over: the erase marker records what the memory has been through, and 37 to 63 are kept by the logger for itself.

I don't want to patch each call site with its own mask. I'll define once what the file may give. That is `held` with offsets 0 to 36 taken from `wanted`, except that FLG keeps the held erase marker. `WithConfiguration(device, file)` then answers both questions. For the comparison, the "bytes" line is restorable exactly when applying the file's configuration to the device block would change it. Otherwise it is still listed, for information, with restorable false. For the plan, I compare pairs of `wanted` against the device and write `wanted`'s bytes. Pair 36 is the awkward one because it straddles the boundary. If byte 36 differs, the pair goes out with the file's byte 36 and the device's own byte 37, which `wanted` already carries. If only byte 37 differs, `wanted` matches the device there and nothing is written.

Edge cases: a spare bit in FLG that no named field covers, like bit 3, is configuration and should stay restorable. The erase marker alone gives a non-restorable line. In the plan, an erase-marker difference must not add or move a pair. `loggerResetAfter` still compares `file.bufferType()` with `device.bufferType()`. Buffer type lives in FLG bits 0 and 1, so the erase marker doesn't affect it. The FLG pair still moves to the end when a restart follows. The header gets `kConfigEnd` and `kEraseMarker` next to the other `lpb` constants, with a comment saying what they mean.

In the compare test, setting byte 40 now gives a single non-restorable "bytes" line. Its hex excerpt is unchanged, since the line is still shown. Flipping FLG by 8 gives a restorable line. Flipping FLG by the erase marker gives a non-restorable one.

In the restore-plan test, setting bytes 37 and 50 together with the SMR change leaves only pair 18. Then flipping byte 36 adds pair 36 carrying the file's byte 36 and 0x11, the device's byte 37. Finally, setting the erase marker on the device leaves the plan at two pairs, with 18 still first. That checks the marker neither adds a write nor triggers the move-to-last reordering. The existing buffer-type case afterwards should still put the FLG pair last.